Two profile-file tests, the one for a file that cannot be read and the one for a read-only file, skip themselves whenever the account can read or write regardless of file modes. That is exactly the case when the suite runs as root, which is common in containers and CI. So the guarantees they protect are never checked there: an unreadable file must not be replaced by one holding only the new key, and a read-only file must stay untouched. These tests should really run and pass as root as well, checked with the rights an ordinary user would have.

Today FileThatCannotBeReadIsNeverReplaced sets the file to mode 0200 and calls GTEST_SKIP when access reports R_OK anyway. ReadOnlyFileIsLeftAlone sets 0400 and skips when access reports W_OK. Root passes both access checks, so under root neither test asserts anything. The skip hides the problem instead of dealing with it. I want the checks themselves to run under an ordinary user's rights.

My plan is a small helper that takes the check as a callable returning bool. When geteuid is not root it just calls the check. Under root it forks. The child calls setgroups with no groups, then setgid, then setuid to "nobody" (uid and gid 65534), in that order because after setuid it could no longer change groups. It then runs the check and reports the result through _exit. The parent waits and treats only a normal exit with status 0 as success. I avoid gtest assertions inside the child, because their failures would be recorded in a process that then vanishes. That is why each check folds everything into one boolean: the access call, the Text read and the refused WritePrivateProfileString. A failed drop of privileges, a failed fork or an abnormal exit all count as failure, not as a silent pass. I use _exit so the child does not run the test framework's atexit handlers or flush its duplicated buffers.

Dropping rights inside the whole test process is not an option, since root could not get them back for the teardown and later tests. Skipping only in some narrower case would still leave root untested. Forking keeps the fixture's own setup and its checks of the contents and mode afterwards in the parent, with full rights.

Some permissions need care. The temporary folder is probably private to its creator, so "nobody" could not even reach the file. I open the folder to mode 0777. That also matters for the point of the test: with a writable folder, only the file's own mode stands between a writer and replacing the file, so a write-by-rename would be caught. For the 0200 file owned by root, "nobody" falls under "other" and has no rights at all, which is what that test needs. For the 0400 file the check should also confirm the file is still readable: Text of autorun must return "0". That only works if the owner read bit applies, so under root I chown the file to nobody before forking. In both cases the parent still checks that the contents are the original. The read-only test also still checks that the mode stays 0400, after restoring 0600 where the first test needs it.

The includes follow from this: grp.h for setgroups, sys/wait.h for waitpid and the status macros, and functional for std::function. A comment on the first test explains why the folder is opened up.

What the tests must pin down is this: as an ordinary user, an unreadable file gives defaults, cannot be written, and stays byte-for-byte the same. A read-only file can still be read, refuses writes, and keeps both its contents and its 0400 mode. This has to hold whether the suite runs as a normal user or as root.